The log journal is getting a limit on how many entries it keeps, so memory stays bounded on long runs. The log view does not expect entries to go missing. It numbers lines straight from journal sequence 1 and still shows line 0 as empty. Once old entries are dropped, lines map to the wrong entries or come up blank, and the operator has no way to tell that anything is missing. The view should show only the kept entries. Its first line should say how many older entries are no longer shown. A selection should stay on the same entries as older ones leave.

Right now LogView takes line N as journal entry N. lineCount is m_shown + 1, lineText reads At(line), and toPlainText reads the journal from 0 up to m_shown. paintEvent reads starting at first − 1 and works out each row's index from the first visible line. All of this assumes sequence numbers begin at 1 with nothing missing. With a journal that keeps only its newest entries, FirstSeq moves forward, so those lookups hit entries that are gone or point to the wrong ones. Line 0 is always blank, so the operator is never told.

My plan is to track m_dropped, the count of entries before line 1, alongside m_shown. In refresh I take it as min(FirstSeq − 1, last). Line L then maps to sequence m_dropped + L, and lineCount becomes m_shown − m_dropped + 1. Line 0 shows droppedText: empty while nothing has been dropped, otherwise a Czech sentence giving the count. toPlainText starts with that line. I could recompute the offset from the journal on every call, but the journal changes from other threads between refreshes, and the line numbering should only change when the view takes in new entries. When m_dropped grows, I shift m_anchor and m_current down by the difference, clamping at 0, so the selection stays on its entries or shrinks to line 0. Painting also has to handle the journal dropping more entries after the last refresh. I use the seq of the first entry read and leave any rows before it empty, rather than trusting index arithmetic.

The header needs droppedCount for tests, and the comments need updating. A test should use a journal that keeps 5 entries, append 20, and check the count, the line texts, the full plain text, and that the image differs from the one with nothing dropped. It should then append two more and check that a selection of entries 18–19 moves to lines 1–2.